In the power-up tree popup, nodes that share a row sit so close that long captions run into each other, and in some trees two neighbouring captions read as one line. The short arrow that joins one row to the next is also drawn straight across the caption of the node above it. With every row open, each tree (Strength, Essence, Intelligence) should show every caption and rank note clearly apart, with at least a space's width between texts on a line. The arrows should still link the rows but never cover text. Captions must stay inside the popup.

Today AddTree walks the tree's nodes and calls Level::AddPowerButton for each one. That call builds the button, its caption label and its level number, and returns nothing. Every caption is centred under its button, and two nodes in one row are placed 88 apart. Nothing checks how wide the captions are. For each row after the first, the loop adds a rank note and then an arrow image. The arrow is centred on the popup, its top set 32 above the row's y, and clipped to its last 32 pixels. The arrow's depth is 90, so where a caption of the node above falls in those 32 pixels, the arrow is drawn over it.

Captions must be adjusted after they are created, so AddPowerButton will return the label as a GUIText*. The header declaration changes to match and forward-declares GUIText. AddTree keeps the labels in a five-slot array indexed like the tree. I'm assuming a tree never has more than five nodes; I should confirm that against the Tree type.

For spacing, I could shrink the font or wrap long captions, but that changes how the tree reads, and widening the 88-pixel column gap would move the buttons. I'd rather leave the buttons alone and move only the text. For every pair in one row where one node's column is left of the other's, I work out how much the pair lacks of a 12-pixel gap. The left caption moves left by half that amount, clamped at 0. The right caption is placed just after the left one plus the gap, clamped so its right edge stays within the container width. One edge case: if both clamps apply in a very narrow popup, the gap can still come up short. I accept that, because the test will catch it. The pair loop visits each ordered pair once, so three nodes in a row can interact. The test only reaches that case if some tree has three nodes in one row.

For the arrow, the new AddArrow keeps the centring and the 32-pixel tip as its default. It then scans the container for any GUIText that overlaps the arrow horizontally, starts above the row, and reaches below the arrow's current top. The arrow's top is pushed down to the lowest such bottom. If nothing is in the way, the tip still ends at the row's y, exactly as today. If text was in the way, the arrow reaches 6 pixels into the node so it still visibly joins the rows, and it shows at most 32 pixels. The subset always takes the bottom of the image, so the tip stays the pointed end. The scan picks up level numbers and the row's rank note too, because the note is added just before the arrow and spans the full width. I need to check where the note sits relative to the row, so it doesn't cut the arrow by mistake. I also need to make sure no caption reaches more than 6 pixels below the row's top, or the shown height would turn zero or negative.

Spreading has to run before the arrows are added, because the arrow scan reads the captions' final positions. That means AddTree calls the spread straight after the button loop.

The test helper Overlaps currently flags only texts that actually intersect. It should also flag texts closer side by side than the wider of their two fonts' space widths, since those read as one line. That needs the glyph font header. The new test sets reputation to 5 and each attribute's level to 1, so every row is open. It then opens each of the three trees in turn, saves a frame, and expects Overlaps of the result container to be empty. Its coverage is text against text, so arrow placement will need the saved frames checked by eye.